When the camera has been thrown very far away, to infinity, or to a value that is not a number, the editor's mouse-to-world mapping and right-button panning break down. The pixel conversion overflows an int, the mouse world position goes non-finite, and panning cannot bring the camera back. Both should stay finite and recoverable.

CameraPixelOffset turns camView[12] and camView[13] into pixels with a bare static_cast<int>. For values beyond what an int holds, or for infinity or NaN, that conversion is undefined behaviour, which a sanitizer build will flag. The garbage it produces then feeds the mouse world position and the pan. The graphics code already has a guarded conversion, ViewPixel. It clamps to a billion pixels, truncates, and maps NaN to 0, and UpdateCameraFollow uses it. It sits in an anonymous namespace, though, so the editor can't reach it.

Rather than duplicate the clamp here, I'll move ViewPixel into the Camera namespace, declare it in the header, and call Camera::ViewPixel both here and in UpdateCameraFollow. That way both sites round the same way. A test should push cameraX and cameraY to 3e38, to -infinity and to NaN. For each, it should check that g_mouseWorld stays finite, and that after a right-drag pan both coordinates stay within about 1e9.